The exporter test still checks in detail how writing fails when the destination is an existing directory. That is the file-saving code's job, and tst_savefile already covers those cases. The exporter test should only confirm that a failed write is reported with a usable error message.

Right now `exportList` is tested against two bad destinations. The first is a directory "taken" that holds a subdirectory "inside". The test expects false, a non-empty error, and "inside" still in place afterward. The second is "missing/out.txt", whose parent does not exist. There the test expects false and an error equal to the local-8-bit `strerror(ENOENT)`. The directory case really tests the save step: refusing to replace a directory and leaving it untouched. Those cases are tst_savefile's, so keeping a copy here means two tests to keep in step whenever the save behaviour is refined.

I'll drop the directory case and keep only the missing-parent one. That one still proves the exporter hands back failure and passes the system error text through unchanged. I'll reword the comment to say the exporter only checks that failure is reported and that the other cases belong to tst_savefile. The `error` QString stays, since the remaining check uses it. The exact comparison with `strerror(ENOENT)` is the part worth pinning: it catches a wrapper that swallows or rewrites the message. I should probably check that tst_savefile covers the directory-destination case before removing it from here.